The Russian construction tables look up their trigger words again after every nested table (nouns, comparisons, verbs) and after steps that only insert placeholders, even when no word's text changed. Lookups should be redone only after an actual rewrite, and a rewrite made inside a nested table must still reach the outer table's later steps.

Today `StepTriggerIndex::Run` rebuilds the step set only after a step flagged `rewritesWords`. A nested table such as RussianNounConstructions runs as one opaque step, so the outer table cannot see whether any inner step rewrote. The entry therefore carries `true`, and the outer table rescans after every run of it. Steps that insert a placeholder word, such as PrepositionForSpanAgo, VerbGovernment and IndefiniteSubjectMan, are flagged too, although a placeholder has no text and names no word.

I'll keep a thread-local count of rewriting steps that have run. Each `Run` compares the count before and after a step, so a rewrite deep inside a nested table makes every enclosing table rescan. The flags on the nested-table entries and the placeholder steps can then go, and the header comments need to say this. A test should run a rewriting inner table as a step of an outer one and pin down that a later outer step triggers on the rewritten word.